The status report and the metrics still list a separate "temporary" folder at DataTempDir() and report its free space and size. Partial downloads are now kept in a TEMP/ folder inside each account's content folder, on the same file system as that content folder, so the separate temporary entry measures a place nothing is written to. Operators watching its free space are misled. The report, the JSON status and the filesystem metrics should cover only the content folders, each listed once with the accounts it serves.

Today BuildReport collects each distinct content folder from the accounts, keeping a list of the account serials for each. It then appends one more FolderStatus with path DataTempDir() and role "temporary", and runs MeasureFolder on every entry against floor_bytes. So the temporary folder gets a free-space level, a JSON entry with role "temporary", and samples under dozurav_filesystem_free_bytes and dozurav_filesystem_size_bytes. Downloads no longer stage there; they go to TEMP/ beside the content. That makes the extra entry wrong, and its level can disagree with where space actually runs out.

The fix is to drop that extra entry and not replace it with per-content TEMP/ entries. Each TEMP/ shares its content folder's file system, so measuring it again would only duplicate the content folder's numbers under a second path label. The loop over content folders already deduplicates and carries the account list, which is what is needed. I will rewrite the comment above that loop to say why the content folder's free space is the one that counts. The comment on MeasureFolder gives the temporary folder as its example of a not-yet-created folder. The fallback to the nearest existing parent still matters for a new account's content folder before its first download, so I keep the fallback and change the example. The HELP text of both filesystem metric families should say "content folder" only.

Anything else that still reads DataTempDir() or expects a "temporary" role needs a look, probably the text or HTML renderers. The existing status test should stop expecting "\"role\":\"temporary\"" and still expect the content folder entry with its account "100". A check that no temporary role appears at all would make the new behaviour explicit.